The flow-page picture handlers (mouse down, mouse move and double click) each work out which record a picture links to with their own copy of the same bounds-checked lookup into the page's FlowItemRecordRef list. The copies could drift apart, and none of them says plainly what a negative index means. I want the lookup written once, so that every handler treats a missing or out-of-range picture as "no link" in the same way.

Right now VFieldsPics_MouseDown, VFieldsPics_MouseMove and VFieldsPics_DblClick each cast the index to size_t, compare it with P.FlowItemRecordRef.size(), and fall back to 0. A negative index already gives 0 today, because the cast makes it huge and the comparison fails. That only works through the unsigned wraparound, though, and nothing in the code says so. The three copies are identical now, but any later tweak to one, such as a different fallback or a signed comparison, would make the tools panel, the hover hint and the double-click navigation disagree about which record a picture leads to.

I'll add a small file-local helper that takes the page state and an int index, checks i >= 0 and i < size explicitly, and returns the stored reference or 0. I'll call it from all three places. I'm keeping the contract "0 means none" unchanged, because the callers already test link <= 0 and pass the value straight to ShowPictureRef. A member function or a method on PageState would also work, but this is purely local to these handlers, so a free function in the anonymous area next to WholeTwips is enough. Behaviour should not change. A test should pin down that index -1, an index equal to the size, and a valid index with a stored reference give 0, 0 and that reference respectively, and that double-clicking an unlinked picture still does nothing.